Several source files are laid out by hand rather than by the project's clang-format rules. Short functions are spread over several lines, and some calls are wrapped at a narrow width. The code should be reformatted to the agreed style so it reads consistently and later diffs show only real edits.

In this file, userSettings wraps its QSettings constructor call over two lines, and setFileChooser puts a one-statement body inside its own braces on separate lines. Both fit within the configured line width. The formatter wants the call on one line and the short function body inline, so the file does not match what the formatter would produce. Behaviour is untouched: the same QSettings arguments ("Kaskad", "kaskad", NativeFormat, UserScope) and the same std::exchange on currentChooser() stay.

I apply the formatter rather than hand-editing, because the same drift turns up elsewhere. There are switch cases crammed onto single lines, one-line destructors kept as blocks, and long initialisers that need wrapping. Doing every file in one pass keeps them uniform. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the build should stay clean.